A notification connection today can only succeed or fail when it is read. If the sender sends too much, stalls past the timeout, or the connection breaks, the reader returns a bare false. The listener and the relay then drop the connection without telling the sender anything and without logging why. Nothing bounds how many small pieces a sender may trickle in either. I want each read to end with a clear verdict: complete, or refused for a stated reason. Sender and operator should both learn that a notification was refused, so such failures can be diagnosed.

Right now `NotifyConnection::ReadMessage` clears the output and loops on `recv`. A zero-byte read returns true. Overflowing `maxBytes` or a non-retryable error returns false, and so does `WaitFor` running out the deadline. EINTR just retries. Both callers treat false the same as "no connection" and `continue`: the sender gets no reply and nobody learns the cause. The only size bound is total bytes. A peer sending one byte at a time stays within that until the timeout, with no cap on the number of arrivals.

I'd rather not keep growing the decision logic inside the socket loop, where it can only be tested with real sockets. The socket code should just classify each event: a piece of data, the peer closing, a hard failure, or silence until the deadline. It hands each event, with the elapsed time, to a framing step in the framing module. That step owns the verdict and the limits (bytes, pieces, time). The loop runs while the frame is still incomplete. A closed descriptor starts the frame as broken, so the loop never runs. The read returns the verdict as a `FrameResult` and moves whatever text was taken into `message`, complete or not. The limits become one `FrameLimits` value instead of two loose arguments, so adding the piece cap doesn't widen the signature again. `SplitRelayedMessage` is framing rather than socket work. The relay still calls it, so it probably belongs in the framing module and leaves here and the header.

The callers have to change too. The listener logs the refusal reason and writes "NO" back. The relay also counts a refused message as handled and answers "NO". Both skip unopened connections before reading. An empty but complete message is still ignored by the listener.

Tests should drive the framing step directly, without sockets: close after pieces gives a complete message, and close with nothing gives an empty one. Exceeding the byte limit and exceeding the piece count should each give their own refusal. Silence should map to a timeout verdict and failure to broken. In every case the output should hold what was taken.